The hand-driven test server used for WebSocket tests cannot stand in for a hostile server. It needs to keep pushing bytes at a client that has stopped reading and notice when that client stalls or goes away, without blocking forever. That lets tests cover floods and servers that never read.

Today `RawTestServer::write` loops over a blocking `send` with `MSG_NOSIGNAL`. It quietly returns on the first `n <= 0` and reports nothing. If the client under test stops reading, the socket buffers fill and `send` blocks, so a test that floods the client would hang instead of learning that it was refused. I'm turning `write` into a bool with a `timeoutMs` that defaults to 10000. Each pass waits for the socket to become writable, then sends with `MSG_DONTWAIT`. A poll timeout or a failed send returns false, and a full send returns true. I'm generalising the `readable` helper into `ready(fd, events, timeout)` so POLLIN and POLLOUT share it.

`answerUpgrade` should pass through `write`'s result, so a dead client shows up as a failed upgrade. I'm also renaming `readRequestHead` to `readHead`, and `completeUpgrade` follows. Callers probably need checking for the new return value. Tests should show that a flood toward a non-reading client ends with false rather than hanging.